AsciiUpper and AsciiLower currently live inside the pop3 client code and are declared in its header next to MIME and boundary helpers. The platform headers are also being regrouped into core, gui and testing folders. The pop3 sources should still build against those paths, with the case helpers kept where other code can share them.

This file defines AsciiUpper and AsciiLower at pop3 namespace scope, just after the LineCursor and TempCounter globals. Both take a string by value and shift only 'a'..'z' or 'A'..'Z', leaving every other byte alone. The header that sits with the header-length and boundary declarations declares them too. I'm moving them into pop3/TextHelpers.h so code outside the MIME path can use them without pulling in client internals. That means deleting the definitions here and the declarations in that header, then including TextHelpers.h here and in the other pop3 source that calls them. I also need to confirm that some source file of the new header's module still provides the two definitions, or the link fails.

At the same time I'm pointing the FileStream and Files includes at platform/core/, since the platform headers now sit under core, gui and testing. The behaviour must not change: both helpers have to stay ASCII-only, so bytes at or above 0x80 are never touched. That matters for header values and boundary text. A small test should convert mixed-case text that includes high bytes and check that only ASCII letters change.